The comment on FindFiles says little more than that it lists files matching masks of the form "*.ext", ignoring case. Callers can't tell whether directories or hidden entries are listed, how multi-dot names, "*" or "*.*" behave, what happens to duplicates or empty masks, or how long a mask may be. I want the contract stated exactly, with the length limit given as a constant, and tests to hold it.

Today the header documents FindFiles only loosely. It says it lists "files" of `dir` matching ";"-separated "*.ext" masks, skips "." and "..", ends quietly on failure, and ignores `shortNames`. That leaves the real rules unsaid. Matching is "*" plus the extension from the last dot, so "a.b.dug" matches "*.dug", "noext" matches only "*", and "*.*" matches nothing. Directories like "sub.dmt" and hidden names like ".hidden.dmt" are included. Masks run one after another in file-system order, so a name matching two masks appears twice unless the list is sorted with dupIgnore. I will write all of this in the comment. A failure should end only that mask's search and keep what was already found. I will also note that a '/' is added to `dir` when it has none.

The 260-character bound on a mask, and on the directory joined with a mask, becomes a named constexpr, hence `<cstddef>`. The implementation probably needs checking against each documented rule. Tests should pin down the case-insensitive whole-extension matching and that a 261-character mask finds nothing while the masks after it still work. They should also cover empty masks, a missing directory and a file passed as `dir` all leaving the list empty, a `dir` without a trailing separator, and the duplicate behaviour.